When extraction refuses a stored name, the message always says it "leads outside the destination folder", even when the real cause is a NUL byte or a "." component. Messages should name the actual reason, so users can see why an entry was skipped.

Today TExtractTarget carries only a bool, refused, which AddParts and AddFileName set on "..", on a NUL byte, and on a "." file name. The form has its own UnsafeComponent check that covers the same cases. Every refusal ends in the same text about leading outside the destination. That text is wrong for a NUL byte, which ends the name early when the system reads it, and wrong for ".", which names nothing of its own. I'll replace the bool with a string, refusal, that holds the reason. I'll add one exported function, ComponentRefusal, that returns that reason for a single component. The header gains it, along with string_view. Both the target builder and the form's TargetOf then get their words from this one place instead of keeping two tests that could drift apart.

The first refused component wins. OpenTargetFolder should show the name printable, because a raw NUL would cut the message short before the reason. Callers that test refused need to switch to checking for an empty refusal, and the table test needs the same update. The hostile-archive test should pin the exact new texts for ".." and for the NUL case.